A user who holds only SELECT on another schema's table can still change that table. They create a view of their own over it and then UPDATE, DELETE or INSERT through the view. The same works through a view over that view, a synonym for it, or PL/SQL. Oracle refuses such a change with ORA-01031 unless the view's owner holds the privilege on what the view is over. We should refuse it the same way, including for privileges granted by column. Granting on a view should likewise require the owner's WITH GRANT OPTION on the underlying objects (ORA-01720).

Today `dmlTarget` checks only the current user against the view itself. For DELETE it passes "DELETE" to `resolveTable`. INSERT and UPDATE pass null there, and `checkPrivilege` checks their columns later. When the target is a view, the binder rewrites the change onto the view's base table. Nothing asks whether the view's owner may change that table. The owner's rights are lent to reads of the view, which is correct for SELECT, but they are also lent to writes, which is the bug. An owner with only SELECT on scott.emp gets UPDATE on it through any view they create.

The fix needs a check that walks the view's query as its owner sees it. For each named table in the query block, I compute `objectPrivileges` for the view owner on that object. If the object is itself a view, I recurse using that view's owner and query. Entries with an empty owner are inline views, so I skip them and their own tables are checked as views are. Checking only the topmost view would not be enough, because with a view over a view the privilege has to hold at every level.

INSERT and UPDATE can be granted by column, so the check has to carry column identity downward. At the top, the changed column names become positions in the view's `columns`. At each level with exactly one base table, each position maps to a select-list expression. If that expression is a plain, non-rowid column of that base, its name goes to `hasColumns` and its index in the base's column list goes to the next level down. Expressions are skipped, because ORA-01733 reports them later. A view over several objects cannot be changed anyway (ORA-01732). There I accept the privilege in any form, whole-object or any column grant, so that the real reason surfaces.

In `dmlTarget`, the branch for a non-simple view currently fails with 1732 straight away. It should first run the owner check, and fail with 1031 if that check fails. The columns are not known yet at that point, so INSERT and UPDATE pass an empty position list. I still need to confirm that `hasColumns` with an empty name list means "held in some form", as intended. An INSERT without a column list also reaches the check with an empty list, so the same confirmation covers it. To make this clearer, I rename the parameter to `change`. It is always INSERT, UPDATE or DELETE, and only DELETE is passed on to `resolveTable`. The simple path then records `viewQuery` on the `BoundTable`. `bindInsert`, `bindUpdate` and `bindDelete` each call the new check once their column lists are known.

The grant side needs to know which objects a view's query resolved to, and in which schema each name was read. So `resolveTable` appends a reference holding `FSchema.back()` and the object. The grant code uses these references to require WITH GRANT OPTION on objects in other schemas, both on GRANT and when a replaced view keeps its existing grants.

The tests should cover this setup. HR, holding only SELECT on scott.emp, builds a view, a view over it, and a synonym. UPDATE, DELETE and column-listed INSERT through each must fail with 1031. A PL/SQL block and a stored procedure must also fail, and afterwards scott.emp's salaries must be unchanged. Column grants should be tried too: granting UPDATE on one column should allow changing exactly that column through the view and nothing else.